A class bound in one module cannot declare a base class that another module declares. I want a way to name such a base, with its native name, when building the derived class. If the other module was opened first, the inheritance link and the conversion to the base should work. If it was not, the base should be skipped quietly, and this module should not claim the base type as its own.

Today Module::NameType does two things. It gives a swig_type_info its mangled name and its display name, but only when no module has named the type already. It then always calls AddType, which registers the type with the current module. ClassBuilder::Base<B>() only pushes TypeOf<B>() into baseTypes. When B belongs to another module, nothing here has named that type, so the link cannot be made by name. I can't simply route the base through Module::Type<B>(name) or through NameType as it stands, because both would also register B with this module. This module would then claim a type it does not own. The link should exist when the owning module is already open and be passed over otherwise.

So I split the work. NameType will only name the type. AddType moves to the callers that really own the type: AddClass, which calls NameType and then AddType, and Module::Type, which gets an explicit AddType. I'll check any other callers of NameType in the same way. NameType becomes public so that the new ClassBuilder::Base(nativeName) overload can name B and then fall through to Base<B>(). The first-namer rule already in NameType covers the case where both modules name the type.

Tests should cover three cases. With the owning module opened first, a derived object converts to the base. With this module opened alone, it loads without error and has no base link. Classes and Type<T> still register their own types as before.